Building a verb's conjugation table first default-constructs an empty Table and then assigns every field afterwards. Each form is built as a temporary string and moved into its cell. The table should be built with every cell made in its own place, with no change to the forms it produces.

Today Table::build returns the stored compound table if there is one. Otherwise it default-constructs a Table and fills it field by field. It loops over six present slots, taking person f % 3 and plural when f >= 3. It then assigns the two past forms, the imperative from the lexicon entry or the stem, the present participle from the entry or the infinitive plus "d", and the past participle. Every field is empty-constructed first and then overwritten, which is the wasted work. The other language modules are getting the same treatment.

I will return a braced Table aggregate instead, so each cell is initialised in place. The six present calls are written out in the same order the loop used: persons 0, 1, 2 singular, then 0, 1, 2 plural. The entry fallbacks stay the same. The initializer order has to match the field declaration order in Table, so the header probably needs a check. A test should compare full tables for regular verbs, verbs with lexicon entries, and compound verbs against the current output.